Menu items are drawn off-screen into a buffer whose origin is (0, 0), so each item is drawn at buffer coordinates and not at its real position. Anything the drawing code records about where it drew, such as the Help item's rectangle on the menu bar, comes out at the wrong place and has to be patched afterwards by the caller. Owner-drawn items should be buffered but drawn at their own coordinates, with no such fix-ups. Temporary pen and brush choices should also be put back automatically when the drawing scope ends.

Today OnDrawItem builds a QPixmap the size of the item rectangle, scaled by the device pixel ratio, and paints into it at QRect(QPoint(0, 0), rect.size()). It then blits the pixmap to rect.topLeft(). Because DrawItem only sees the origin-based rectangle, anything it records is offset. The caller therefore overwrites g_rcMenuHelpItem with rect afterwards. DrawItem's highlight also calls setPen and setBrush directly and never puts them back.

I want a buffered DC, CBufferDC, whose pixmap runs from (0, 0) out to the rectangle's right and bottom edges. Drawing then happens at the rectangle's real coordinates, and only that rectangle is copied back to the target, with source coordinates scaled by the dpr. I could translate the painter instead, but then a recorded rectangle would still depend on the transform. A pixmap at real coordinates keeps DrawItem unaware of buffering. I also clip the buffer painter to the rectangle so nothing spills. For an empty rectangle the buffer uses the target's clip box, or the whole device when the target has no clipping. The extent is kept at least 1x1. CSelectPen and CSelectBrush are small RAII wrappers, and kNullBrushColour means no brush. DrawItem's highlight then uses them with HLSTransform on a ColorRef. With DrawItem drawing at the real rect, the g_rcMenuHelpItem fix-up can go, though the code that records it still needs a look.

Tests should pin down that fills spilling past the rectangle leave the outside pixels untouched, that both corners inside it are painted, and that an empty rect picks up the clip box. They should also check that the pen and brush are replaced inside the scope, including the null brush, and restored exactly afterwards.